The map page draws every shape of the map it reads in one go, so a large map holds the window until the whole canvas is built. The relationship graph page already spreads its drawing over several turns, but with its own bookkeeping. The map page should draw in the same way: the list appears at once, the canvas fills over a few turns, changes are refused until it is complete, and the status line says drawing is under way.

Today the relationship graph panel tracks its fill by hand. A `filling_` counter marks the current generation, `fill_running_` says a fill is under way, and `fill_scene` carries the node and relation cursors in its arguments. It places a budget of items, reschedules itself with `QTimer::singleShot(0, ...)`, and returns early when a newer rebuild has replaced it. `MapPanel::rebuild_scene` instead loops over every entry synchronously. I could copy the counter, flag and timer into the map panel, but two hand-written copies of the stale-pass check would be easy to get out of step. So I am moving that mechanism into a shared helper, and each panel supplies only a pass that reports whether it has finished and a finish step.

Because the pass is now a plain callback, the cursors become members (`fill_node_from_`, `fill_relation_from_`), reset before each start. `filling()`, `rebuild()`'s choice of remembered selection and `show_counts` must ask the helper's `running()` instead of the old flag. I still need to confirm that the helper drops the passes of a fill that a newer start replaces, and that it runs the first pass synchronously, as the old `fill_scene` call did. Tests should check that `filling()` is true partway through a large graph and false at the end, that a rebuild in the middle of a fill neither duplicates items nor loses the remembered selection, and that the status text shows "｜繪製中…" only while a fill is running.